When the human player picks a suit or a rank after an Upper or a Lower, the engine repeats the same sequence of steps twice: save the game, announce "You requested …", notify the UI, and let the computer move. This duplication should go, with behaviour and messages left exactly as they are, so the two paths cannot drift apart.

Today chooseSuit and chooseRank in GameEngine each check m_visualPhase against Idle and call the matching m_core method. If that succeeds, each runs persistGame, setLastEvent with tr("You requested %1"), notifyState and scheduleAiMove. The only difference is whether suitName or rankName fills the placeholder. The same cleanup is happening in the AI branch of performAiMove and in GameCore's suit and rank choice, so this is part of a wider tidy-up.

I'll keep the guards in the two slots, because they differ: one calls m_core.chooseSuit and the other m_core.chooseRank. The shared tail goes into a private helper, announceRequest, which takes the already-named choice as a QString. Passing the name instead of a kind-plus-code pair keeps the helper free of any suit/rank branching. The header needs the new declaration. The message text and the order of the four calls must stay the same, including saving before the event is set. A test should check that a valid choice yields "You requested <name>" and schedules the AI. It should also check that a rejected choice, or any visual phase other than Idle, changes nothing.